Closing a zakah-year statement records the Hijri date with the plain arithmetic conversion. It ignores the user's Hijri day adjustment, which other Hijri dates in the tool apply. A frozen statement can therefore carry a Hijri date a day or two off from what the user sees elsewhere, and it never changes afterwards. The stored Hijri date should honour the adjustment.

Right now CloseStatement computes dayHijri as HijriNumbers(HijriFromJulianDay(JulianDay(day))), so the adjustment the user stores is never applied. HijriOfDay already takes a day and an adjustment and applies the shift. I'd rather route through it than add the offset to the Julian day myself, so the statement uses exactly the same shift as everywhere else. Because statements are immutable once closed, the wrong date can't be corrected later, which is why it matters. I'll add an int hijriAdjust parameter defaulting to 0. Existing callers then keep today's result, assuming HijriOfDay with 0 matches the old call, which I should confirm. The header comment should say the Hijri date is shifted.

The statement-close command has to read the adjustment with ReadHijriAdjust from the store and pass it through, which means including zakah_year.h there. Other callers of CloseStatement probably need checking too. A test should close a statement with a nonzero adjustment, positive and negative, and assert the stored and printed date-hijri equals what HijriOfDay gives. It should also check that a zero adjustment gives the unshifted date, ideally on a day where the shift crosses a month boundary.